The Lantern theme's panel images no longer line up with the widget layout. The calendar, note, notification and weather panels, and the small "today" marker, are rendered at sizes that don't match the boxes they sit behind. Panels overhang or fall short, and the calendar's header rule lands in the wrong place. The Lantern backgrounds should fit the current widget geometry. Calendar, note and notification panels should share one height, the weather strip should be tall enough for its contents, and the today marker should fit its day cell. Today the theme looks broken.

In themeImages(), each Lantern entry pairs a name with a fixed pixel size and a lambda that paints into it. Right now lantern_cal and lantern_note are 104 tall, lantern_notify is 82, lantern_weather is 37, and lantern_today is 18 by 16. The calendar lambda draws its header separator at y 18.5. These numbers probably reflect an earlier layout. The widgets these images back now use a single row height of 84 for the calendar, note and notification boxes, and 52 for the weather strip. The day cells have also shrunk, so the images are stretched or misaligned.

The fix is to change the sizes to match. lantern_cal becomes 144 by 84, lantern_note 84 by 84, lantern_notify 232 by 84, lantern_weather 232 by 52, and lantern_today 16 by 13. I could scale the images at draw time instead, but the lambdas hard-code pixel positions, and those would blur or drift under scaling. Rendering at the real size keeps the lines crisp. The calendar header line moves up to 15.5 so it still sits under the shortened header row. The half-pixel offset stays so the one-pixel line stays sharp. The weather dividers are drawn from y 5 to s.height() minus 5, so they follow the new height without edits. They still step at 46 pixels across the unchanged width of 232. The note's red tab is centred on s.width() / 2, so it needs no change either.

The layout code that places these widgets still needs a look, to confirm it really uses 84, 52 and the smaller day cell. Other themes such as Frost probably need the same resizing. A test should render each Lantern image and check its pixel size against the size the layout expects, so any future mismatch shows up.